The wall editor form, like several other series and chart editors, exposes extra pointer members that only duplicate existing widgets or are used in a single place. Remove these so each public member names a distinct, meaningful control and the editor classes are easier to read and maintain.

Today the wall editor keeps UDAllSize, UDWallSize and UDTransp, but each one is simply assigned the same QSpinBox as EAllSize, SEWallSize and Edit1. The value-changed handlers then read through the alias instead of the widget they are bound to. This is probably left over from a separate edit-plus-up-down pair that has since become a single spin box. BWallBrush is also a member, yet its only job is to hook up the click that opens EditChartBrush on the wall's brush. I drop the aliases and read the spin boxes directly. The pattern button becomes a local inside Build. I prefer this to keeping the aliases with explanatory comments, because two names for one widget invite drift.

The same cleanup applies to the area, bar, gantt, arrow, pie and shape-style editors. Any outside reference to the removed names has to be found and updated. While I am in Build, I also collapse the checkbox lambdas into BindTo calls. How BindTo handles Wall, which changes with the selected tab, still needs a look. A test should pin down four things. Changing SEWallSize sets the wall size and enables CBDark3D only when the size is greater than 0. EAllSize resizes all walls. Edit1 sets the transparency. The pattern button still opens the brush editor.